The child-process isolation that keeps a crashing Access read from taking down the app can only be exercised by supplying a file that happens to crash libmdb. We want this isolation open to any read, so tests can pin down each way a child ends without depending on libmdb crashing. We also want the known crashing files to fail cleanly with a readable error instead of crashing.

Today the fork, pipe, timeout and waitpid handling sits in a private ReadInChild that always calls ReadJetDatabase(FileName, Request). The only way to test a crashed child is a file libmdb crashes on. That ties the test to libmdb's bugs, and under the sanitizers the child exits with a report instead of taking a signal, so the test only checks for "the file may be damaged" and the file's name. I am turning the helper into a public ReadIsolated that takes a std::function returning a TJetReply plus a time limit. The header notes that the callable runs on a copy of the process, so whatever it changes stays in the child. The child's catch-all currently reports "ran out of memory" for every exception. I am narrowing that message to std::bad_alloc and giving other exceptions a generic failure.

Since a crashing file no longer has to drive the isolation test, Read should stop libmdb from walking a missing page map. Before mdb_read_catalog, I check that the catalog definition on page 2 has a usage_map with map_sz of at least 1. I check the requested table the same way. Tests should cover both crashing files and every outcome of the callable: a passed-on reply, a failure reply, abort, _exit(3), and a hang past 300 ms.